The startup test that launches two copies at once under one name runs them from the shared test "work" folder and with the user's real Windows folder. That lets the run disturb, or be disturbed by, other tests and leftover state. It should be isolated like the other startup tests.

Right now TwoCopiesStartedAtOnceUnderOneNameLeaveOneRunning sets each QProcess's working directory to testRoot() / "work". It only adds QT_QPA_PLATFORM=offscreen on top of the system environment. So both copies use whatever data sits in that shared folder. They also use the default Windows folder, which probably lives in the real environment. Anything another test left there, or anything this test writes, can leak across tests. The comment I'm adding says the other started copies already get their own folders, so this test is the odd one out.

I'll create two folders with rt::testing::freshFolder: "twin-copies" for data and "twin-copies-windows" for the Windows folder. Both copies get the same pair, because the point is that one name plus one data location leaves exactly one running. Splitting them would defeat the single-instance check the test pins down. I pass the Windows folder through VARNETA_WINDIR, which I assume the app honours, and that still needs a look. The assertions stay as they are.